Property reads and native calls from scripts are slower than they should be. Every registered native function starts by reading its bound target from a closure upvalue. A property backed by a named getter also goes through a script-side lookup table and then a separate call into native code. In tight script loops these fixed costs make up a large share of each call and each property read. We want getter reads and native calls to cost less while behaving exactly as they do now: the same results, the same argument counts, and the same lookup order.

Today every native function is a closure over Trampoline, which pulls its TrampolineTarget out of upvalue 1 and hands it to EnterTarget. A class record whose objects have no private storage gets the "direct" __index from cIndexSource. That function tries record[k] first. It then looks k up in the named mirror, and if it finds a getter it calls getter(t), which re-enters through Trampoline. Otherwise it calls a PropertyRead closure. So a getter read pays for a table lookup in the mirror, a VM call, an upvalue read and the entry, and each of those costs about as much as a lookup.

I plan to remove the upvalue read by giving most closures a function that already knows its target. This is a pool of 256 template instances, TrampolineAt<Slot>, that read a global array by a constant index. The target userdata stays the closure's upvalue so it stays alive. It gets a metatable whose __gc clears the slot, and only if the slot still points at that target. When no slot is free, or the state has no targetMetaRef yet, PushTrampoline falls back to the plain Trampoline. It now also returns the target, because the getter path needs it.

For the direct shape I want the getter lookup to leave the VM entirely. The direct __index becomes "record[k], else handler(t, k)", where the handler is a native closure. That closure looks the key's object address (lua_topointer on the interned string) up in a small per-record open-addressing table, GetterIndex. If the table has a target, the closure runs EnterTarget itself on a frame with the object as its only argument. If it has none, it calls PropertyRead, which still covers non-string keys and the default getter. Each GetterIndex also tries to take one of 64 pooled walk functions, so it too avoids an upvalue read. Its destructor gives the slot back, and a leftover closure then sees a null index and takes the full walk. I keep the mirror and the general walk unchanged, because once an object has private storage the walk has to visit the links, and that is easier to keep correct in script.

The result count needs care. A getter call in parentheses gave exactly one value. GetterWalk must therefore push nil when the getter returns nothing and pop any extra results. The getter now runs with the lookup's key still on the stack above its argument, so GetArgCount can no longer use lua_gettop. It has to use the frame's recorded top, and EnterTarget probably records that from the top it is given, which I pass as 1. Any other code that reads lua_gettop during a call needs a look for the same reason.

A null key from lua_topointer, which happens when a VM gives strings no identity, is skipped on insert, so those reads fall through to PropertyRead. RegisterProperty captures the name's pointer before luaL_ref pops it, and inserts the target into the GetterIndex of the record sitting below the getter function on the stack. GetScriptManager is on every native entry, so I also make it an inline read of an exported global.

Tests should check these cases:
- a getter that returns zero results, one result, or several yields exactly one value;
- GetArgCount is 1 inside a getter reached by property read;
- more than 256 registered functions and more than 64 classes still work through the fallback closures;
- a slot is reused after its closure is collected;
- a class switches correctly to the general walk once an object gains private storage;
- non-string keys and default getters still resolve.